The caption bar's close button shows a text "✕" that none of the caption's fonts contain, so Qt searches for and loads another font at start-up just to draw it. That slows start-up for one glyph. The close button should keep its look and function without loading an extra font.

Today CaptionBar sets the close QToolButton's text to a "✕" character. The caption's fonts have no such glyph, so Qt falls back to finding one, and that means opening another font while the window is first built. Around this, the other start-up work cuts similar needless loads: image formats named up front and one application-wide dialog font. A single cross character should not be the exception.

The style can already draw a close glyph, so I will give the button QStyle::SP_TitleBarCloseButton's standard icon through style() instead of setting text, and include QStyle. That avoids font lookup entirely. It also avoids painting my own cross into a pixmap, which is the kind of code being dropped elsewhere. The tooltip, focus policy and auto-raise setting stay as they are. With the classic "Windows" style set for the application, the icon is probably that style's title-bar cross. I still need to check that the icon is sized sensibly in the button, since text no longer gives it its size. A test should check that the button has a non-null icon and no text, and that the tooltip "Schließen" is unchanged.